When a command is run on a file, the file's path is passed to the program exactly as given. A relative path therefore reaches the program unchanged, and the program may resolve it against a different folder or misread it. Relative paths should reach the program as full paths, keeping the current folder's name exactly as the system stores it.

Today commandWithFile splits the command text into the program and its arguments and then appends filePath unchanged. A relative name only means something against the current folder. If the program changes folder, or the name looks like an option, it gets the wrong file. I want a small helper that leaves empty and absolute paths alone and puts the current folder in front of anything else. I use getcwd and not QDir::currentPath because the folder's bytes need not be UTF-8. Decoding them through decodeNativePath keeps them intact, the same way other paths in the project round-trip.

getcwd fails with ERANGE when the buffer is too small. I start at 4096 bytes and double the buffer until it passes 1 << 20. On any other failure, or past that size, I fall back to a "./" prefix, which still keeps a name from being read as an option. I trim the buffer at the terminating NUL and add a trailing slash unless the folder already ends in one, which covers the root. openAndPlay elsewhere probably wants the same full path, so the helper probably has to be visible outside this file. Tests should check that a relative file becomes current-folder/name, that an absolute or empty path is unchanged, and that a non-UTF-8 folder name keeps its bytes.